Clearing the chart is meant to be the way out of any state, but the curve bookkeeping (the concentration axis maximum, the three legends and the curve slot) is reset only on success or when drawing the frame raises a runtime fault. Any other exception, including one from clearing the picture, leaves stale curve state behind. The reset should happen on every exit.

Today clearChart calls clearPicture and then wraps DrawChartFrame in a try that catches only RuntimeFault, calls forgetCurves and rethrows; on success it calls forgetCurves afterwards. So a throw from clearPicture, or any exception type other than RuntimeFault, skips the reset entirely. Widening the catch to catch-all would still leave clearPicture outside it and keeps the reset written out twice. I would rather register the reset as a scope-exit guard before anything can throw, as a lambda inside clearChart, which also lets the anonymous-namespace helper go. The reset still runs after the frame is drawn, so DrawChartFrame keeps seeing the old ConcAxisMax and the frame is scaled for the curves being removed; I note that in the comment. The fault still propagates to the caller unchanged.

Because the guard runs during unwinding, hideLegend and the assignments must not throw there; clearing label text probably does not. The same guard type can replace ScopedRestore in Text2_Change for giving StepCount back, and ScopedRestore probably becomes unused and can go. A test should force DrawChartFrame to fault with a maximum time near the top of the Double range and check that the fault still escapes while CurveSlot and ConcAxisMax are zero and the legends are empty.